The rule for recognising the service's "no draws in this period" answer (a short quoted JSON message or an empty list) lives only inside the download bar's completion handler. It should be one shared rule, so other code reading the service's answers treats the same bodies as an answer.

Right now BarraDescarga::Terminada checks itself that the phase is Conectando and the transfer's state is Hecha. It then trims the body and treats it as an answer if it equals "[]", or if it is at least two bytes long and both starts and ends with a double quote. Only then does it call HayRespuesta. That body test is a fact about the service, not about the bar, so I am moving it next to LeerSorteosNuevos as RespuestaSinSorteos. Its declaration and comment go in that header, and the bar calls it. I keep the phase and state checks inline. They describe the bar, and the three conditions read fine as one chain of ands.

The behaviour must not change. The body is still trimmed, so surrounding whitespace is allowed. A lone quote is rejected by the size check. Anything quoted counts, whatever its length. A test of the helper should pin down "[]", an "[]" with spaces or newlines around it, a quoted message, a single quote character, an empty body and an ordinary JSON array, which must return false.